When converting, stderr fills with lines the decoding and demuxing libraries log on their own: a demuxer's guess about a stream, or a decoder complaining about one damaged picture. Around convert's own progress lines these are noise. They also alarm users, because the engine already reports what such problems mean for the file. During convert, these library lines should stay hidden unless the user asks for verbose logging or more. The play command and the engine's own lines should be left as they are.

Today `RouteLogToStderr` takes only a cutoff level. Its callback drops anything less severe than `least` and suppresses an error line that repeats the previous one. It prints everything else to stderr and passes error-level lines to `tarnel::cli::NoteLoggedError`. For convert without `--loglevel`, `least` is `llWarning`, so a library's warning or error still gets through at the default setting. The callback ignores the sender pointer, so it cannot tell library chatter from engine messages. I believe library messages arrive with the logger itself as the sender (`&tarnel::Logger()`), while engine components pass their own objects. That is probably how the libraries' callbacks are forwarded, but I still need to check it before relying on it.

My plan is a second parameter, `libraryOnlyVerbose`, which `main` sets from `convert->parsed()`, so play is not affected. When it is set, a line whose sender is the logger is dropped unless `tarnel::Logger().LogLevel()` is at least `llVerbose`. I test the logger's configured level, not the `least` cutoff, because `least` is forced to `llDebug` whenever `--loglevel` is given. Using the configured level lets a user who passes a low `--loglevel` still avoid library noise, and a user who asks for verbose gets it back. The check sits before the mutex and the repeat bookkeeping, so dropped lines never reset `lastLine`. It also means a dropped library error is not recorded by `NoteLoggedError`. That fits the idea that the engine reports the consequence itself, but I should confirm that the engine really logs a failure whenever a library error matters.

For tests: convert a file with a damaged frame at the default level and expect no library lines on stderr, while the engine's report still appears. Run it again with a verbose loglevel and expect the library lines. Play output should not change. It is also worth checking that an engine error logged right after a suppressed library error is still printed and noted.